Several test sources no longer match the project's formatting style. Some lines run past the column limit, a stray blank line follows `private:`, includes are out of order, and long initializer lists and data rows are aligned by hand, so they drift from the formatter's layout. Running the formatter on any of these files produces a large, unrelated reformat, which clutters real changes and makes reviews noisier. The test files should be brought in line with the formatter so that it leaves them untouched. The tests must behave exactly as they do now.

The COCO import tests, and their siblings for bad input, YOLO labels and dataset JSON, do not match the formatter's output. The lines that break the style are easy to spot. The `image` and `ann` helpers pack several key/value pairs per line, and long assignments such as the `images`, `strings` and `name` declarations run past the column limit, which is probably 100 judging by where they overflow. A blank line sits right after `private:`. The `anns.json` array in the duplicate/filtering test is padded with extra spaces to line its entries up in columns. In two of the other files, `testutil.h` sits between `model/imagelist.h` (or `model/bboxlist.h`) and `model/yololabels.h` instead of in sorted order.

Nothing here is a behaviour bug. The cause is that the files drifted away from the formatter's output, so anyone who formats a file they touch ends up with dozens of unrelated hunks. I want the whole test tree to be a formatter fixed point, so every later change stays small.

I will run the formatter over each affected test file and accept its layout, rather than fixing lines by hand. Hand edits would only approximate the tool and drift again. The one place I hesitate is the hand-aligned `ann(...)` table. The formatter repacks it and puts three entries on one line, which reads less cleanly than the old grid. I could fence it with formatter-off comments to keep the alignment, but that adds noise for cosmetic value, so I let the formatter have it. The `COMPARE_BOXES` macro has the same issue: its trailing backslashes move one column right, and that is fine.

Some content must come through exactly as it is. Raw string literals such as the `images` and `strings` JSON must not be split. The formatter breaks before the `=` and leaves the literal whole, which matters because the expected messages embed `images.size()`, `strings.size()` and `anns.size()`. The "nul byte" row passes an explicit length of 36 to `QByteArray`, and its literal must stay byte-identical. The same goes for the invalid UTF-8 escapes and the "special numbers" literal; the formatter only moves the `<<` to a new line there. Keeping the long `b +=` concatenation in the 10,000-box generator as one expression, just wrapped, also leaves the generated bytes unchanged.

The include reordering needs a quick check. Moving `testutil.h` after `model/yololabels.h` only works if each header is self-contained and `testutil.h` doesn't rely on being seen before the YOLO header. I will confirm that by compiling. Other test files I have not listed may also be off-style, so I will run the formatter across the whole test directory instead of picking files one by one.

No new test is needed, because the goal is that nothing changes in meaning. What has to hold is that every existing data row, including "both missing", "strings where numbers belong", "well formed", the 300 MB annotation case and the deep-nesting rows, still passes with the same expected messages and row counts. After that, a format check run over the test sources should report no differences.